The path searches keep their working state in file-level globals: the search marks, the breadth-first queue, the per-tile step cache, the goal-side buckets and the reach-square scratch list. Anything in the project can reach and clobber them, and only one set of them can ever exist. That state should belong to the searches themselves, reachable only by them. The behaviour and speed of every search should stay the same.

Today astarToReachSquare is a free function. It builds its StepRules from the global tileSteps/tileStepsStamp, and it uses a file-level workedTiles vector as reused scratch. The shared header exposes marks and fifo as externs, and beginSearch and improves are inline free functions that touch them. The goal-side search keeps goalSideBuckets in an anonymous namespace. Every search file therefore reaches into shared mutable globals, and none of that is tied to a search instance. I'll gather the searches into one class whose private members hold this state. The searches named in units.h can then ask the world's single instance, so callers don't change. StepRules takes the kept tile steps as a constructor argument instead of reading a global. Helpers such as mayStepOnto get the marks passed in explicitly. I'd rather not make the globals thread_local or only static, because that still leaves them shared between unrelated searches.

In this file, astarToReachSquare becomes a PathSearch member and passes tileSteps to StepRules. workedTiles leaves file scope and probably becomes a member. reachAnswers stays at file level, since kept answers are a separate concern. Moving the loop into the class could cost speed, so the shared searchTowards loop is inlined by force. Tests should confirm the reach-square, bounded and A* paths are unchanged. They should also cover stamp wraparound in the kept tile steps and the kept-answer count.